A hand-edited "user.cfg" can give the master volumes (soundVolume, musicVolume) as "nan", "inf", "-inf" or numbers outside 0 to 1. At start-up these values are taken as they stand, so the game can run with a volume that is not a number or is past full. The shutdown write then saves them back unchanged, so the problem comes back on every start. Volumes should be held to the range 0 to 1. A value that is no number at all should fall back to the setting's default. Each correction should be reported, and what is written at shutdown should already be held.

Right now holdSettingsInRange walks kSettingRanges and clamps only integer settings read with getInt. The float volumes never pass through any check. strtod accepts "nan", "inf" and "infinity" in any case, so store.getFloat hands those values straight to the engine. writeUserSettings then saves the store as it stands. A console command can also set any float, so even a file that was clean at start can end up written out of range.

I'll add a small table of the two volume keys with their defaults (0.7 for sound, 0.3 for music) and a helper that skips keys the store doesn't have. The helper accepts a value only when both value >= 0.0 and value <= 1.0 are true. NaN fails both comparisons, so that one test catches it without a separate check. The held value is the fallback for NaN, 0 for anything below the range (including -inf), and 1 for anything above it (including +inf). Clamping NaN to an end would be arbitrary, because the text names no volume at all, so the default is the honest answer there. The report quotes the original text via getString, so "-nan" or "infinity" is echoed as the player wrote it. NaN gets a "not a number" message and out-of-range values get an "outside 0 to 1" message, in the same "Settings: key=text ... ; X is used." form the integer holds use. I'll call the helper from holdSettingsInRange for the read path and again just before save in writeUserSettings. That way the saved file never holds a volume the next start would have to correct.

A test should run a real start-up and shutdown with each form: nan, NAN, -nan, inf, -inf, infinity, values above and below the range, and in-range values. It should check the volume in force, that exactly one report appears only when a value is held, and the line written back.